The backends and the keyboard navigation code take the whole run-time Form. That gives them the form's event raising, its find(), its ending and exit status, and every other internal, when all they need is to read control state and report what the user did. Backend code should depend only on that narrow reporting surface. The wider Form should stay the procedures' FormHandle and the runtime's own object. Behaviour must not change.

Right now answer_key, activate, next_tab_stop and next_option in the keyboard navigation code all take a Form, and they include the form header to get it. The Qt, headless and web backends, FormWindow and the web markup functions do the same. What they actually use is small: definition(), size(), control(row), state(row), and the three user reports user_set_value, user_set_text and user_pressed. Form already gives its event procedures a narrower view through FormHandle. The backend has no such view, so it is coupled to everything else in Form.

I will pull that surface out into an abstract interface of its own, in its own header. Form will implement it as a second base next to FormHandle, with its accessors and user_* methods marked override. The long comment about how user reports behave, and ControlState itself, belong with that interface rather than in Form. Then every backend-facing signature swaps Form for the interface, and the includes change to match. The declarations in the keyboard navigation header change too. I could keep passing Form and just forward-declare it, but that would only hide the header and leave the dependency in place. A template over the form type would be worse for the backends, which store a pointer to the form.

The accessors become virtual, but the function bodies stay as they are: the Tab-stop and option predicates still test visible and ControlKind, and activate still calls toggled(). The tests that exist for keyboard navigation should pass unchanged against a real Form. A useful new test would be a small fake of the interface passed to next_tab_stop and answer_key. That proves the functions no longer need a real Form, and it pins down wrapping and the skipping of hidden controls and labels.